nvdebug on an 8051 target still behaves in places as if the target were a Cortex part, and its output is hard to trust. Flash size prints as a bare "4000". A write to code memory is reported as done although flash is left unchanged. Read dumps do not start with the address as the user typed it, and IDE prompt lines may leak into the output. Reset, setreg, load into code memory and the driver's menu entries need to behave sensibly for the 8051. Users need output that is honest and readable, and failures that say what went wrong.

Today the 8051 suite accepts loose output. The info check expects "Flash size: 4000", a hex number with no unit. The prefix cases only look for the bytes somewhere in the read output. The code-memory case writes ffffff to C:0x0000, treats the command as a success, and reads back 02 00 06. That last point is the worst: a successful status for a write that changed nothing tells the user the program was patched when it was not.

I want each command's output pinned exactly. Info should give the size both ways, "16 KiB (0x4000 bytes)". A write should report "Wrote N bytes at <addr>.", with the address in canonical form: uppercase space letter plus the user's hex, so i:0x90 becomes I:0x90. The read dump should begin with that same "<addr>: bytes" line. Rather than store the address twice per case, I derive the expected write line from readBack, taking everything up to the first ": ", and compute the byte count from the hex string length. Dumps also must not contain "> ". I suspect the IDE command layer's prompt lines are reaching stdout, and that assertion catches it.

Code memory gets its own test instead of being a prefix case, because its contract is different. The write must exit with status 1, and stderr must contain "nvdebug: verify failed at ". I am relying on a read-back after the write, not on a special case for C:, so any space that silently drops a write is caught the same way. The follow-up read still shows 02 00 06, which proves the flash was left alone. Load gets the same treatment: loading the counter fixture into C:0x0000 has to fail with "C:0x0000 is flash; use nvdebug flash" and must not print "Loaded". Pointing the user at the right command is better than a generic verify failure, since a load can tell up front where the image goes.

Reset should print "Target reset." and then the 8051 register set, with PC: 0x0000 and no xPSR. A Cortex register name there would mean the generic register dump is being used. For setreg I am writing a parameterised case for every name regs shows: R0, R7, A, B, PSW, SP, DPTR and PC. Some cases type the name in lower case (r7, pc) to pin case-insensitivity. The value is printed back in uppercase hex at the register's width: two digits for the 8-bit registers and four for DPTR and PC. The same line must then show up in regs, so the test checks that the value truly reached the core and was not just echoed.

Errors need wording a user can act on. An unknown name such as xPSR must list the valid names. A value too wide, such as A set to 0x100, must say "A holds 8 bits; 0x100 does not fit". Both must exit with a nonzero status.

Last, the driver's menu entries should run off screen. Other suites use an OffScreen guard, and I can use it here too. "Target Settings" opens the settings sheet, which is cancelled straight away because nobody answers it. "modeless dialog", typed in a different case from the entry's own name, toggles window 0 open. Both runs must exit with status 0 and the menu listing must show the new state. On the driver side, chunked transfers and the reporting of failed chunks are being tightened at the same time, which fits with the write now being verified.